The settings store tests say the same thing several times and still leave the file layout loosely pinned. Per-user, machine-wide and hand-written files each get a separate test with their own setup. The format checks only look for a section header and a key somewhere in the text, so a key written under the wrong section would still pass. The default-path test also carries save-and-restore code for its environment variables. I want one test of the scope files that pins the exact text a person could write by hand and shows such a file reads back, with less ceremony.

Today `PerUserValueRoundTripsUnderTitleSectionAndKey` writes one value through a per-user `QtSettingsStore` and reads it back through a second store on the same path. It then searches the file for "[usKelvra]" and for "Connection\\IP=127.0.0.1" separately. `MachineWideValueLivesUnderSoftwareTitleSection` does the same for the machine-wide scope with a "[Software]" header. It also opens a per-user store to show the machine value does not leak across. `HandWrittenFilesAreRead` creates the directory itself, writes an ini by hand and reads four values. These are three views of one contract: each scope has its own file, and a value sits under title, section and key in a form a person could write. Splitting them repeats the setup, and the separate substring searches never prove that the key sits directly under its header.

I plan to fold all three into one test, `EachScopeKeepsItsValuesInItsOwnFileUnderTitleSectionAndKey`. It builds a user and a machine store side by side. It checks that reading a missing value gives the fallback and creates no file. It then writes one value through each store. It asserts the exact adjacent text: the "[usKelvra]" header followed on the next line by the Connection IP key, and the "[Software]" header followed by the titled Login key. Matching header, newline and key line together is the stronger check. It depends on the line ending the store writes, which should be "\n" on the platform these tests target, and is worth a look if that ever changes. I drop the second machine key, Logout, because it adds nothing once the layout is pinned exactly.

A fresh per-user store on the same path then shows that the value lives in the file. The same reads as before show that section and title key the value. One more read, through the per-user store, of the Properties Login key written machine-wide, must give the fallback "none". That keeps the isolation check the old machine test had, from the same side.

The hand-written part comes last in the same test. It overwrites the user file with both a "[usKelvra/SerialPorts]" group and flat "SerialPorts\\COM4" style keys, plus a comma value that must not turn into a list. Because the user store has already written the file, its directory exists, so the explicit mkpath goes away. A new store reads all four values. The later tests, on keys created empty, every byte but NUL, unreadable files and unwritable files, stay as they are.

In `DefaultPathsFollowTheEnvironment` I want to drop saving and restoring the two path variables. The test unsets them at its start and again at its end. The only cost is that a value set when the process started is gone afterwards, and that matters only if another test in the same process reads these variables. I still need to confirm that none does. The loopback rig, for instance, passes its settings paths to `ConsoleProgram` directly and should not depend on them. If that holds, a one-line comment saying so replaces the restore code. The blank lines inside that test go too, since the assertions read plainly without them.

This sits with tidying elsewhere in the suite: the loopback console tests moving onto a shared program rig, and the serial tests using the simulator's pseudo-terminal. Those do not touch the store's contract. What the merged test must pin down is the exact on-disk layout per scope, the separation of the two files, no file on a read, and hand-written files in both group styles reading back unchanged.